Today the crash reporting controller installs no crash-time handlers. Its default install step only writes a debug note saying the build has none, and then reports success. A run that crashes therefore leaves nothing behind that the kit could later report. The kit's delegate also never learns that a crash happened, even when the app asked for a crash callback. By default, launching the controller should set up the real crash-time capture context from the launch setup. When a crash callback is requested, the kit's delegate should be told as the process dies.

Right now, when no `installHandlers` is injected, the controller's constructor supplies a lambda that logs "No crash-time handlers in this build" and returns true. Everything the setup collects goes unused: the API key, report path, identifiers, beta token, mach exception mask and buffer sizes. No capture context exists, so a crash leaves no record. `CRKCrashReportingControllerDelegate::detectedCrash` has no path to be called. The capture side is now in the build, so the default should hand the setup to `CRKContextInitialize` and return its result. That result becomes the "could not be set up" signal the Environment comment already describes.

The capture layer takes a plain data record of C strings and scalars rather than the C++ setup struct. I'll fill one from `CRKCrashContextSetup`, pointing into the setup's strings. The setup outlives the call, and the context copies what it keeps. The optional beta token maps to nullptr when it is absent. For the crash delegate, I'll make the controller itself implement the capture layer's delegate interface. Its override, `deliverCrashDelegateCallback`, forwards to `delegate_->detectedCrash()` only when `delegate_` is set. That keeps the controller the single owner of the callback. I pass `this` only when `setup.crashCallback` is set, and nullptr otherwise. The override runs while the process is dying, so it has to be noexcept and do nothing beyond that one forward. Making the class final and marking the destructor override follows from the new base.

Injected `installHandlers` keep working unchanged, so existing tests that stub it are unaffected. A test should pin down that a crash callback request leads to `detectedCrash` on the kit delegate. It should also show that no delegate is passed otherwise. The logging submission and the expected console text change alongside: an earlier dead run's report now reads as a crash.